The cursor table's tests only spot-check eight hand-picked rows against hard-coded names, captions and file names. Nothing ties the table to the cursor files that the build actually draws beside quillrow. A row could name a file the build never writes, or the build could draw a file that no row uses, and the tests would still pass. I want the tests to fail whenever the table's file names and the build's drawn files differ. I also want every sized cursor checked for consistent numbering across its object name, file name, caption and submenu, not just a sample.

Today RowsOfEachKind walks a small literal array of rows, such as index 2 as mnuLCircle with "no_l.cur", and compares each field. That pins a few values but says nothing about the other rows. It also says nothing about whether any named file exists after a build. The cursor files come from a drawing program that the build runs. The real risk is the table and that program's output drifting apart, and a second hand-kept list in the test would drift the same way.

I'll have the build hand the test its own list of drawn files as a comma-separated string, QUILLROW_CURSOR_FILES. The test splits it into a set and compares that set with the non-empty fileName values from cursorItems(). Comparing two sets catches a missing file and an extra file in one assertion, and gtest prints both sets. I prefer this to checking the disk at test time, which would depend on the working directory and on build order. The build target for the test has to define that macro from the same list it gives the drawing program, so that one source feeds both. The splitting loop runs while start is at most the size and clamps find's npos with std::min, which needs <algorithm>. An empty list or a stray trailing comma therefore yields an empty entry, which can never match a named file. Such a slip shows up as a failure rather than slipping through. Rows with no file, like Cross Hair, are left out of the named set.

The second test replaces the lost spot checks with a rule that covers items 4 through kCursorCount. The last character of the object name must be a digit from 1 to 4. The file name must end in that digit plus ".cur". The caption must start with Large, Medium, Small or Micro in that order, 1 being the largest. The caption's remaining kind must begin the submenu caption once its trailing three characters are dropped, so "Large Duplex" sits under "Duplex...". SCOPED_TRACE on the name tells me which row failed. The ASSERT on the digit keeps a bad name from indexing past the sizes array.

Items 1 to 3 are not sized, so the loop starts at 4. Whether every kind's submenu caption really starts with its caption's kind still needs a look at the table before I rely on the check. The earlier test on submenu order and the "Large Circle" caption stays as it is.